Pushing a document by file transport in Excel format has no coverage in the file-transport tests, so nothing guards how workbooks reach the target folder. When a send method uses the Excel format with a file name and a write mode, the workbook should land in the configured folder under that name. Create should produce it and Update should add to the same workbook. Labels and values should be placed at the positions the document asks for. No temporary working copies should be left behind. A send with no write mode should fail with an invalid-parameter error instead of quietly writing nothing.

The file-transport tests cover formats and addresses that would write nothing, such as a missing target folder, and they cover EDI messages, but not the Excel path through push::SendByFileStream. That path is more involved than a plain stream. The document's XML carries B2BWORKSHEET, B2BLABELPOS and B2BVALUEPOS attributes, and EWriteMode decides whether a workbook is created or updated. The work probably happens in a working copy under a temp folder before the result is moved into place. I want a test that exercises that sequence end to end rather than trusting each piece on its own.

The test sends twice with the same sFileName "stock". First it sends with EWriteMode::Create, writing NUMBER 4711 into A1/B1 of sheet "Stock". Then it sends with EWriteMode::Update, writing QTY 42 into A2/B2. The folder should then hold exactly "stock.xls", so the .xls extension is presumably appended by the transport. I read the book back through spreadsheet::Open read-only and fetch the 2x2 range starting at {1,1}. The four cells should read "NUMBER 4711 QTY 42", which proves Update kept the first write instead of replacing it. I close the book inside its own scope so the file handle is released before anything else touches the folder. That needs the platform/Spreadsheet.h include.

Two edge cases matter. After a successful send, dir()/excel/temp must be empty; I still need to check that this is where the working copies actually go. A default-constructed EWriteMode{} means no mode, which would leave nothing written, so it should raise InvalidParamValue, matching the other "writes nothing is a failure" cases. The temp folder must also stay empty after that failure, so an error cannot leave a stray working copy. If the transport does not raise InvalidParamValue there today, or leaves temp files behind, it will need adjusting too.